When the kiosk sits idle for a while, the kept screen settings go stale. The next patient's turn then has to wait for them to be read from the database again. The settings should stay fresh between patients so that no patient's answer waits on that read.

Today the kept screen settings are read through readKeptSetting and held by KeptSettings, which stamps when it read them. The comment I am adding says they count as at most a minute old. After a long idle stretch, the first patient's turn probably finds them expired and pays for a database round trip before answering. The test row "not a patient, the last patient long ago" expects fewer round trips in that turn after 300 idle seconds.

I want a timer in buildTimers, named keptSettingsRenewal, firing every 45000 ms so it lands well inside the minute. It is started only in PrepareForPatients. Its slot hands the renewal to patientTurn->whenFree, so it never runs inside a patient's turn. It skips the renewal when Database2 is disconnected or in a transaction, since the read would end the transaction. A failure is logged and what was kept stays as it is. The test has to check that the timer is active, fire it, and then count the round trips of the next turn.